A long verification run can be cut short when the machine goes to sleep partway through, which breaks off the reads. While a run is going on, the system should stay awake by default. Users who would rather let it sleep should be able to opt out with a --no-inhibit switch.

Verify currently sets up the event pipe and then builds the TVerifier. It runs it through MonitorRun while the progress display reports to stderr. Nothing keeps the system from suspending during that time. If the machine sleeps mid-run, the reads are broken off. The fix belongs in Verify, because that function spans exactly the run. I'll create a Platform::TSleepInhibitor as a local before the verifier, so the request lives as long as the run does and is released when Verify returns. That holds on every exit path, which is better than explicit acquire/release calls around MonitorRun. I'll call Acquire only when args.NoInhibit is false, passing the application name and a short reason string.

The CLI also has to change. TCliArguments gets a NoInhibit flag that defaults to false. The option parser accepts "no-inhibit" through TakeFlag, and the usage text lists it. I still need to check how Acquire behaves when the platform refuses the request or offers no such service. A refusal should probably not stop the run.

Tests should pin down that --no-inhibit parses into NoInhibit, and that a value passed to the flag is rejected the same way as for the other flags. They should also check that the usage text shows the switch.